The Help menu's About command does nothing. It is not even enabled: whatever mode the main window is in, the About item stays greyed out. Users have no way to see which version of the program they are running, and no way to find the home page or the contact e-mail. Choosing About should open a modal about box. It should show the version as "Версия: " followed by the application's version string, and it should offer the home page and e-mail as clickable links. Clicking a link should hand it to the desktop's usual handler, the browser or the mail client.

Today CMainFrame::SetHandlers registers handlers for the toggles, Options, the preview zoom commands and others, but nothing for ID_APP_ABOUT. In the main-frame test that checks which commands are enabled with no document, the "always enabled" set lists ID_OPTIONS, the bar toggles, file new/open/page setup and exit, and leaves out ID_APP_ABOUT. So the About command has no handler and is never enabled, and it probably gets its enablement just from having a handler registered.

The fix is an about dialog class in the shell layer. It takes the version string and a parent. The frame's handler builds one from m_app.Version() and runs it modally with exec(), the same blocking pattern that Options probably uses. The home page and e-mail are given by the dialog as static accessors, so the test can compare against them without copying literal addresses. Links should go through QDesktopServices rather than a custom launcher. That keeps behaviour native, and it lets a test intercept them by registering URL handlers for the "https" and "mailto" schemes. The e-mail link has to open as "mailto:" plus the address. If no handler takes a link, the dialog should report that to the user rather than fail silently. The dialog file and its build entries are the other pieces that need to change.

For the test, I add ID_APP_ABOUT to the always-enabled set, so a regression in enablement shows up. Then I add a test that registers a small QObject catcher as the URL handler for both schemes and fires ID_APP_ABOUT. The modal dialog is handled with WhenModal. Inside it I check that the QLabel named "version" reads exactly "Версия: " plus p.App().Version(). For the labels named "homePage" and "eMail" I pull the href out of the label text, as the part between the first pair of double quotes, and emit linkActivated with it, then close the dialog. Afterwards I assert that the dialog was shown at all. Without that, a dialog that never opened would skip every check inside WhenModal. I also assert that the catcher received exactly the home page URL followed by the mailto URL, in that order.

The catcher declares a slot with Q_OBJECT inside the test source, so the file needs to include its own generated moc. The URL handlers are global state, so I unset both at the end to keep them from leaking into other tests. Because ASSERT_TRUE can return early, that cleanup is skipped if the dialog never shows. That is acceptable, since the test is already failing in that case.